The corpus check over real MP3 files needs to accept a refusal whose cause is a damaged or cut-off frame between the audio frames, since the lossless channel swap now refuses such files. It should also report which files pass through as mono, so a corpus run shows how often that happens.

This corpus test runs CheckFile on every file and compares each refusal reason against kCauses, the list of causes that name something real about a file. The swap code is gaining a new refusal. When bytes between frames hold a header of the same stream, as happens with a frame cut short mid-file, it now returns NotLossless with a reason that includes "damaged or cut-off frame". No entry in kCauses matches that text yet. "damaged audio data" is a different phrase, so real files with such a frame would probably fail the cause check. I am adding "cut-off frame" as its own cause rather than widening an existing entry, because it names the actual problem. The table's alignment shifts with it.

In the Mono case the test already checks that the bytes come back unchanged and then returns silently. I am adding a printf of the file name, the way other outcomes are probably reported. That makes mono files visible in the run output without changing any expectation.